A queued round bill (images, or text in parts) can be retried and finally given up, but whoever sends it never learns that. The send always seems to succeed, so a bill that never fully reached the room is treated just like one that did. Nothing can later tell those bills apart and send them again. A hung chat client, for example, may silently lose a bill that a restart should re-send. When a bill is sent with retries, the caller needs to learn whether every image or part actually went out.

Right now most layers of a bill's send return nothing. The text sender for one part, whether `text_once` or `text_until_sent`, hands back void. `text_until_sent` even awaits the retry's `until_sent` and casts its bool away. `send_bill` picks images or text and then simply ends. `send_bill_until_sent` is void too. Only the image sender already reports a bool, and `send_bill` uses it just to decide whether to fall back to text. So a part the retry gave up on is logged and then forgotten. The caller can't mark the bill as told only when it really was told. I expect the round-tick code will want exactly that, so a restart can find settled rounds that were not told in full.

My plan is to carry the bool up through the same path the image result already uses. `BillSends::text` becomes a function returning `awaitable<bool>`. `send_bill` returns bool, and `send_bill_until_sent` returns bool as well. I prefer this to a side channel such as a flag in the context or a callback, because the retry already produces the answer at the very point where it is thrown away. Related code is getting the same treatment: `send_room_text_lasting` is moving from void to bool in the same way.

There are three outcomes inside `send_bill`. If the images are on and every one is both taken and sent, the result is true. If the text fits in one part, the result is whatever that single send reports. For a multi-part text I don't want to stop at the first failed part, because the remaining parts should still go out as they do today. So I keep a running `all_sent` and combine each part's result into it only after that part's send has been awaited. That way no send is ever skipped by short-circuiting, and the pause after each part stays as it is. One image failing still drops the remaining images and falls back to text, so in that case the result is the text's result. That seems right: the room did get the bill, just as text.

`text_once` returns true on success and false after it logs the warning. `send_bill_with_fallback` keeps its void signature, since it has existing callers and every failure on that path is already logged where it happens. It just discards the bool explicitly. Inside `send_bill_until_sent`, the branch with no `retry` still calls the fallback and returns true. The header comment will say the result means something only with `retry` and is always true without it. I'm keeping that branch as it was rather than reporting the fallback's outcome there. This is a little asymmetric with `send_room_text_lasting`, whose no-retry path now reports the real fate of its single try, and callers should know about the difference.

Other things have to change too. The header declaration and its comment for `send_bill_until_sent` need updating. Both lambdas built into `BillSends` must now return bool-yielding awaitables. The `once` lambda forwards from `text_once`, and the retry lambda forwards from `text_until_sent`. Any existing caller that `co_await`s `send_bill_until_sent` as void will still compile. Whoever decides to mark the bill as told should start checking the result, and I still need to look through those callers.

Tests should pin down several cases with a retry: a text bill whose parts all go out returns true; a multi-part bill where one part is given up returns false, yet every other part is still attempted; images that all go out return true; and an image given up, followed by a text that is sent, returns true. Without a retry the result should be true even when the text fails.